The worker-thread group's start, join and move-assignment logic is copied into both the POSIX and Windows platform sources, even though the only platform-specific part is naming each new thread. I want one shared implementation of that logic, with each platform supplying only how to name a given thread. This keeps the two copies from drifting apart.

Right now each platform file defines `WorkerThreads::operator=`, `Start` and `Join` itself. The bodies match. Move assignment joins its own threads before taking the other's. `Start` emplaces threads until `count`, breaks on `std::system_error`, names each started thread and returns how many started. `Join` joins whatever is joinable and clears the vector. The one real difference is the naming call. The POSIX side passes `native_handle()` straight to `Name`. The Windows side first turns the pthread handle into a `HANDLE` through `pthread_gethandle`. So I'll drop those three definitions from both files and add a small per-platform function that names an arbitrary `std::thread`, next to the existing `NameThisThread`. Each version uses that platform's handle conversion.

I take `std::thread&` rather than a native handle because the handle types differ between the two platforms, and the Windows conversion belongs in the platform file. `<system_error>` is no longer needed here. The shared definitions probably go into a portable source file. That file has to keep the behaviour the same: stop at the first failed spawn, report the partial count, and join before adopting moved threads. I still need to check that the header pulls in `<thread>` for the new declaration. A test should pin down that `Start` returns the number of threads started and that those threads carry the name. It should also check that `Join` leaves the group empty and that move assignment joins the old threads first.